When two workstations edit the same department stock row (ING_SKLAD) at once, the one that saves last silently overwrites the other's changes to price, markup, pricing method, write-off method, visibility, cash and barcode codes, 1C code or minimum stock. This also happens if the row was deleted meanwhile. Saving should instead refuse and tell the user, in words, which fields changed under them.

ReadDepartmentRow fills a DepartmentRow from the ING_SKLAD query: kvoPorc, cenaCompute, percentPlus and the rest. The save dialog later writes all of these columns back through WriteDepartmentRow, whatever another workstation committed in between. To detect that, the row needs to keep what it showed. So here I capture r.shown with engine::ShownRow::of on the same query, keyed by KOD, with r.name naming the row. I give each compared column a Russian title so the refusal reads naturally. I take this snapshot at read time rather than re-reading at save, because only the read-time values tell us what the user actually saw.

The columns are CENA, MY_CENA, PERCENT, METOD_CENA, NO_ING, OPEN_CLOSE, KOD_KASSA, S_KOD, KOD_1S and LIMIT. DepartmentRow needs a shown member. Save_IngSklad copies it and drops CENA when e.writeCena is false, since that save leaves the price alone. It then calls ClaimShownRow inside the write transaction. A test should change MY_CENA from a second connection and expect RowRefusal with nothing written. It should also confirm that a changed CENA passes when writeCena is off.